CIF lines supplied after the reflections' terminating record are silently cut to a fixed width, and any beyond the kept count are silently lost. When a CIF is written, the listing should warn about each cut line and about dropped lines, so users can tell their supplied text was changed.

Today `read_supplied_cif_lines` pads or cuts every line to `kSuppliedCifLineLength` and stops reading once the table holds `kMaxSuppliedCifLines`. It says nothing about either. The count limit is declared in this header next to the string reference limits. The width limit is declared separately, in the reflection reading header. I want both limits of the supplied CIF table in one place, with a comment saying that at most this many lines are kept and each is cut and padded to this width. That way the reader, the new warnings and anything that writes the table out use one definition. So I move the width constant here, which needs `<cstddef>` for `std::size_t`. I still need to check that every user of the width constant sees this header once it leaves the reflection header.

The warnings only appear when a CIF is written, which is the `kActa2Theta >= 0.5` test. A cut is judged on the trimmed length, so trailing blanks do not trigger it. Leftover lines are only counted once the table is full. A test should pin down these cases:
- A 129-character line gets a cut warning; a 128-character line does not.
- With exactly the maximum number of lines there is no drop warning.
- One more line gives one drop warning that names line 1000.
- Without a CIF there are no warnings.